Disassembled AVM1 text does not always assemble back to the same bytecode. Actions that are newer than the movie's SWF version come out as named instructions, and jumps and branches come out with labels, but the assembler rejects all of these for that version. The SWF 4 Call action has no text form at all. Closing a try block's transitions can also misbehave. The output should reassemble faithfully for every SWF version: actions the version does not allow should appear as raw bytes, Call should appear as `call`, and nested try/catch/finally text should keep its indentation.

Today `simple` turns any action that `action_info` knows into its name and payload text, unless the action has a payload that the payload switch does not handle, and `block` casts the raw code to an `ActionCode` and opens a function, with or try block from it. Neither one checks the movie version. The jump and if handling gives a label whenever the target is an action start. The assembler refuses actions whose minimum version is above the movie's, so this text fails to round-trip for old movies. I plan to compare `info->min_version` against `m_version` in both `simple` and `block`. When an action is too new, it falls through to the raw-bytes output. `block` should take its code from `info` and return false for an unknown or too-new action. Labelled jumps should only be produced when `m_version >= 4`, because Jump and If are SWF 4 actions.

`close_blocks` has a real defect. It holds `Block& block = m_blocks.back()`, pops the back so that `line` indents one level shallower, and then pushes `block` back. By then the reference points at a destroyed element. Rather than copying the block, I'll give `line` an explicit depth and keep a one-argument overload that uses `m_blocks.size()`. The transition text, such as a catch or finally header, is then written at `m_blocks.size() - 1` without touching the stack. I'll handle one transition per pass and `continue`, so the loop checks the transitions again before testing `end > offset` and popping.

The SWF 4 Call action has an empty payload. It gets a `call` case in the payload switch, and the assembler needs a matching `call()` method and a `call` word in the text parser to read it back. Tests should pin down several cases. A movie below version 4 containing Jump or If should round-trip as raw bytes. An action newer than the movie, including a block opener like DefineFunction2 in an old movie, should come out raw. `call` should round-trip. A try with catch and finally should print its transitions at the try's own indentation, including when try blocks are nested.